The ONVIF path of a device command builds its change-log entry by hand, copying the fields the regular device-command path sets. The two can drift apart. Both paths should record the same base entry, with ONVIF adding only its source, so logs stay consistent.

Today CommandEntry sits near SendFound in this file, after a helper class, and is file-local. It fills a ChangeEntry from NewChangeEntry("orvane-cli") with the command name, options.deviceId as cameraId, the requested value and options.batch. Elsewhere, OnvifEntry repeats those same assignments and sets source to "onvif" before the batch one. The duplication is why the entries can diverge: if a field is added to one builder, the other silently misses it.

I'll declare CommandEntry in the header next to DeviceCommand, with a short comment, so the ONVIF code can call it and then override source. I'll also move the definition up near LogChange. Moving it is not strictly needed for linkage, but it groups the change-log helpers together. I still need to check that it isn't inside an anonymous namespace, because then the external declaration would not link. A test should check that an ONVIF entry equals the plain command entry in every field except source.